The picture on screen is scaled on the GUI thread by zimg's bilinear filter, and libswscale's area filter on its fast SIMD paths looks the same at that size for less cost. But a frame the user captures or saves as JPEG must keep accurate colours that match an ffmpeg decode. Switching display scaling to the fast path must not worsen captured colours.

Today both player setups ask for zimg with the bilinear scaler. I plan to switch them to libswscale with sws-scaler area, sws-fast yes and sws-allow-zimg no. That makes the on-screen frames cheaper, but its fast paths get the colours less exactly. CFrameCapture::Request sends screenshot-raw of the video, and the screenshot presumably goes through the same software conversion. Without special handling, captures would inherit those fast-path colours. Rather than adding a second converter of my own, I turn sws-allow-zimg on just before the screenshot-raw command and off again right after. libmpv runs these requests in order, so only the capture sees zimg allowed. The return code of Command still goes back to the caller unchanged.

The test should compare the captured image itself against ffmpeg run with accurate_rnd+full_chroma_int. The threshold should separate the accurate result from the fast one. The JPEG check keeps its looser bound for JPEG error.